The sync tests still fake alerts through a sync-only alert presenter, while the sync code now shows its alerts through the app's shared user-interface port. The test double needs to plug into that port so tests keep checking what the sync layer shows and on which queue. Tests also need to see how many buttons each alert carries and to reset the recorded events between phases. Otherwise the suite no longer lines up with production.

Right now RecordingAlerts derives from KXSyncAlertPresenter and overrides runAlert, which takes the message text, informative text, a button list and a Dismissed callback. In the user-meta code, showAlertThen now takes environment_->ui, a shared_ptr to KXUIPort. It builds a KXUIPort::Alert from the message, informative text and buttons, adding a localized "OK" when no buttons are given. Then it calls showAlert on the main queue, falling back to KXUIPort::installed() when no port is set. A presenter-based fake no longer sits on that path, so the test double has to become a KXUIPort. I'll switch the include to CommonUtils/KXUIPort.h and implement showAlert. It logs alert.title and alert.message plus whether MainQueue::shared().isCurrent(), keeping the same "title|message|main" format so existing expectations hold, and answers with button 0. The port also declares hideMainWindow and quit, which the fake doesn't care about, so they stay empty overrides.

Because the caller now fills in a default button, it's worth recording the button count per alert. I'll keep it in a second EventLog rather than in the alert string, so existing string matches don't break. A test should show that an alert requested with no buttons arrives with exactly one. I'm also adding EventLog::clear, under the same mutex as the other accessors, so a test can drop events from setup or an earlier cycle and assert only on what follows. The environment that hands the port to the user-meta code probably still needs a look, so that tests wire this fake in through ui.